Parts of the reader code do not follow the project's formatting style. A long switch case is squeezed onto one line, and an expression wraps at an odd place. Other source files have the same problem. The aim is code laid out as the project's formatter lays it out, so that the formatter's output and the checked-in code agree and later diffs show only real changes.

This file has two spots that differ from what the formatter produces. In componentOf, the ULONG/ULONGLONG case puts the assignment and the return on the same line as the case label, and that line is longer than its neighbours. In readWithToolkit, the product of the three scan.size values wraps after the second factor and continues under an aligned indent. The formatter prefers to break after the equals sign and keep the whole product on one continuation line. Nothing else about these spots is wrong. The switch still maps ULONG and ULONGLONG to UInt64 or UInt32 depending on wide, and count is still the same 64-bit product.

I reformat only layout: whitespace and line breaks. Tokens and semantics stay the same. I am not rewriting the case ladder or hoisting the count computation into a helper, even though the NIfTI reader repeats the same product. That would mix a refactor into a formatting pass. The same style is applied across the other headers and sources, where enums, comment alignment and ternaries get reformatted in the same way. No behavioural test is needed. The check is that the existing tests still pass and that running the formatter over the tree leaves no changes.